The program-change parameter of the VST3 wrapper keeps its value only in the plain `valueNormalized` field. The host's main thread and the audio thread can both set it, but `getParamNormalized` cannot give a consistent answer for it the way it does for the other exported parameters. The program value should be held atomically and be readable across threads. Setting the program to its current value should not notify anyone again.

Today CAudioWrapperVST3ProgramParameter relies on the inherited Parameter::setNormalized. That stores into `valueNormalized`, a plain double. `changed()` then reads that field back to pick the program through `mSource.setCurrentProgram(programOf(valueNormalized))`. The wrapper's getParamNormalized is being changed to return the program parameter's `value()` for `kProgramListId`, like it does for the exported parameters that keep atomic values. So the program parameter needs its own atomic store too. I'll seed `mValue` in the constructor from the current program. I'll override setNormalized to clamp the input to [0, 1] and return false when it equals the stored value. Otherwise it stores the value and forwards to the base class, so the base still updates its field and notifies. `changed()` will read `mValue` instead.

The declaration in the header needs the override and an atomic `mValue`. `value()` probably needs to read `mValue`; I still have to check that. Comparing for equality is a little loose, but the value comes from discrete program steps, so it is good enough.

A test should check three things. Setting the same normalized value twice returns false the second time and does not re-select the program. Values outside [0, 1] are clamped. getParamNormalized for the program id matches the current program after construction.